The demo database that ships with the program can hold balance-account postings that do not match the asset cards. A card may stand on account 101 twice, where it appears in the opening balances and also through its purchase in the year. A disposed or off-balance card may keep a leftover quantity. We need a check on the freshly loaded demo that each card stands on its balance account exactly once, with its register quantity, so the depreciation figures built from it can be trusted.

The existing tests probe the depreciation rules and the runs, and the demo's postings get emptied by other tests along the way. So nothing looks at the books as they are first loaded. I want a fixture that starts from a fresh database (UseFreshDatabase, asserted in SetUp) and one query over spr_osn_sr against ledmark_provodki. Per card, it nets quantity debited to 101 (deb_sb1) against quantity credited from it (kred_sb1). The expected figure is c.kol when the card is not disposed (d_vybit is null) and substring(sch,2,3) is '101'. Otherwise it is zero. Cards with no postings count as zero through coalesce. The query returns a group_concat of every mismatch with id, name, actual and register quantity, and the test expects an empty CString. A failure then names the offending cards instead of only reporting a count.

The rule I am fixing follows from how the demo should be built. Opening balances of the year carry only cards on the books before it. A card bought in the year stands by its purchase alone, so it must not be counted twice. Disposed or off-balance cards net to zero. If the demo data currently breaks this, the demo generation probably needs correcting too, and that still needs a look.